The desktop client's exchange time limit is fixed per instance, and tests hard-code their own short values, so they are flaky on loaded machines. I want startup and tests to configure all online time limits, presence exchange included, from one shared default.

Right now IpcSettings carries exchange_limit as a bare 5000 ms literal in its member initializer. Nothing else can refer to that default. Startup and tests that want the standard value have to copy the number, and they drift. The tests already pick 2000 ms or 300 ms on their own, and those values trip on a loaded machine where the fake client answers late. I'm naming the value as kExchangeLimit in the discord_rpc namespace and using it as the member's default. That keeps default behaviour identical while giving startup, which now sets ipc.exchange_limit from its online limits, a named baseline. I'd rather do that than just raise the literal or duplicate it in the limits struct.

The other pieces move with it. register_app_states takes the limits, the manager and telemetry get their timings, and the tests switch to a shared loopback limit. One case remains. The silent-peer test must still use a short limit, 300 ms, so its "fails, not hangs" check against five seconds stays meaningful. Tests should pin that and confirm that a default-constructed IpcSettings still waits 5000 ms.